When the DMX output disconnects from the OLA daemon (olad), the last frames sent just before can be lost. The daemon drops whatever a client sent right before the client went away, so a blackout sent on the way out may never reach the lights. They stay lit after the editor stops or disconnects. Disconnecting should make sure the daemon has taken in the final frames first, waiting only briefly. Everything else should stay as it is: frames are streamed without waiting, the client uses the configured port, it never starts a daemon, and a dead daemon is noticed.

Today `OlaDmxClient::Connection` wraps OLA's `StreamingClient`, with `auto_start` off and `server_port` set to our port. `connectToDaemon` calls `Setup()` and `sendFrame` calls `SendDmx`; if that fails, it disconnects. `disconnectFromDaemon` calls `Stop()` and drops the connection. The streaming client is purely fire-and-forget, so `Stop()` closes the socket whatever the daemon has or hasn't read. The daemon discards what a client sent just before it closed, so the frame sent last, which is typically a blackout, is the one most likely to vanish.

The fix has to make the daemon answer something sent after the last frame. RPC answers arrive in order, so once the daemon replies, the frames before that request have been taken in. The streaming client offers no request with an answer, so I need OLA's full callback client, `ola::client::OlaClient`, driven by a `SelectServer` of our own. OLA's wrapper classes would be the obvious route, but they only ever reach the default port, and OLA's own connect would start a daemon. So I open the socket myself with `TCPSocket::Connect` to the loopback address on `m_port`, build the `OlaClient` on it, and register it with the select server. Connecting to a port where nothing listens still fails at once, as before.

Frames keep streaming. `sendFrame` polls the select server with a zero timeout before and after `SendDMX`, which picks up anything the daemon said, including a close. A close handler sets `closed`, and a `unanswered` flag records that frames have gone out since the last answer. On disconnect, `settle()` sends `FetchUniverseList` and runs the select server in short steps. It stops when the answer arrives, the connection closes, or `kAnswerWaitMs` (500 ms, measured with `QElapsedTimer`) passes. The bound matters: a daemon that is hung or slow must not freeze the editor on disconnect. `settle()` returns at once if nothing is unanswered or the connection has already closed.

Edge cases. If the daemon goes away, `sendFrame` sees `closed` after a poll and resets `m_connection` directly, without settling, since nobody is there to answer. It returns false, which keeps the old contract of failure plus no connection. If `Setup()` fails, the half-built connection is destroyed. Its destructor removes a read descriptor that was never added, which is probably harmless but worth a look. The destructor must remove the descriptor and `Stop()` the client before resetting it, and it must reset the client before the socket it points at. `SigpipeHeldBack` still guards the connect, each send, and the settle wait, so a write to a closed socket can't kill the process.

The header's description also needs updating. It should describe OLA's client library rather than the streaming client, and say that disconnecting waits briefly so a blackout sent just before is never lost. The OLA dependencies needed now (client, io, network headers) may need checking in the build setup, along with Qt for `QElapsedTimer`.

A test should pin down four things. First, a frame sent right before `disconnectFromDaemon` actually reaches the daemon. Second, disconnecting against a daemon that never answers returns within roughly the wait bound. Third, `sendFrame` returns false and leaves the client disconnected once the daemon has gone. Fourth, `connectToDaemon` against an unused port fails promptly and starts nothing.